The line printed when a download ends only reports the failures recorded in this run ("N tiles failed; they are listed in … for a later re-download."). That misleads. If I continue a task whose failed tiles are still blank, the run fetches nothing and claims every tile was downloaded. A tile that failed and was then fetched in a later attempt still counts as failed. Tiles the server simply doesn't have are never mentioned. The ending line, and the command line's exit status, should describe what the task is left with: downloaded, still blank and listed, or not on the server.

Today EndingLine chooses its wording from DownloadOutcome::FailedTiles, which counts the records this run added to the failed list. That number describes activity, not state. Continuing a task with a one-tile 503 failure adds no record, so the second run ends "All … downloaded." even though the tile is still blank. In the other direction, a tile that failed and was later mended still gets reported as failed. A 404 tile is not counted at all. The cause is that the outcome has no count of what is actually blank when the run ends.

I'll give the outcome two counts. StillBlank covers tiles on the failed list that are still the blank image or missing at the end, whether from this run or an earlier one. NotFoundTiles covers this run's 404s. When both are zero, the line stays "All N tiles downloaded." Otherwise it reads "N tiles: D downloaded, S still blank (listed in FILE), F blank (not on the server).", leaving out either blank part whose count is zero. D is the total minus those two counts, and FailedTiles no longer enters the sum. Numbers get thousands separators, so 1600 prints as "1,600". I could keep FailedTiles and subtract earlier fixes, but counting from the list at the end is simpler and holds for continued runs. The stopped and policy endings keep their precedence. Stopped with failures still reads "Stopped after 17 of 42 tiles."

The command line's exit status has to follow the same rule and return the failed-tiles code on StillBlank instead of FailedTiles. The tests should pin down several cases. FailedTiles alone now yields "All 42 tiles downloaded." Each count should appear alone and all should appear together at a total of 1600, checking both order and separators. A one-tile 503 task should print the new line, and continuing it should leave FailedTiles at 0 while repeating the same still-blank ending.